The register folder is shared between computers by a file-sync service, and records get lost or broken. Adding records overwrites data files that another computer synced in above the count before its count arrived. Deleting the highest record lowers the count, so if another computer edits that record meanwhile, it comes back where no reader looks. A single unreadable entry, such as a directory or loop at a data file's name, makes the whole register fail to open. Adding, deleting and taking in conflict copies should keep every synced file. Opening should skip entries it cannot read.

Today `addMany` trusts the count. It numbers the new records `count.value + 1` onward. It refuses if the total would pass `INT_MAX`, writes a journal with `startBatch`, and writes the files with `replaceUncounted` in batches of about 16 MB. It writes the count last and removes its files if anything fails. Everything above the count is treated as free space, and the comment even admits the new files replace "what an earlier, longer list left at those numbers". With a synced folder that is wrong. Another computer's file can arrive before its count file, and then we overwrite a real record. `removeIf` has the same blind spot in the other direction. When the highest record goes, it lowers the count with `highestBelow`. An edit of that record made elsewhere then syncs back above the count and is never read.

The fix is to stop treating the space above the count as ours. I'll move the look at the folder into one helper, which I plan to call `IncomingRecords`, built on the open `RegisterOperation` and the `RecordCount`. First it surveys what lies above the count and what conflict copies exist. Then its commit writes the files it counts in plus the new bytes, and raises the count. `addMany` will survey without copies and commit the fresh bytes. Conflict intake goes through the same helper, so I'm adding a `takeIn` on `RegisterFiles` that surveys with copies and the in-memory list. It returns early when there is nothing to take in, and hands back the copies taken in and the numbers that turned out to be taken in twice. The alternative would be to keep `ConflictIntake` separate and patch `addMany` to skip occupied numbers. That leaves two writers reasoning about the same region with different rules, and I want one place that decides what a number above the count holds. `removeIf` will simply rewrite the count unchanged, since readers already pass over numbers without a file.

Because new records may now land around files that were counted in, their numbers are no longer contiguous from `result.number`. So `addMany` gains an optional vector that receives each record's number. The callers have to change with it. `SiteRegister::addMany` should `put` at `placed[i]`, and `UndoHistory::addMany` should build its step from the returned numbers. `SiteRegister::removeMany` should stop calling `followCount`, since the count no longer drops. The CLI and `SiteRegister::takeInCopies` switch to the new `takeIn`. The latter should also drop the records reported as taken in twice.

For `load`, I'll pass over read errors that mean "this entry is not a readable data file": `ELOOP`, `EISDIR`, `ENODEV` and `EFBIG`. They go into a `passedOver` list, not into a failed load. Any other failure still aborts, as today. The list lets the UI say what was skipped.

On edge cases, the old explicit `INT_MAX` refusal has to live in the commit now, because only there is the real number of files to count in known. In the refusal pre-check I compute each number in 64 bits and clamp it to `INT_MAX`, so `count.value + 1 + i` cannot overflow `int` before that check runs. When the survey or commit fails, the result goes straight back to the caller. `numbers` is filled even on failure, so callers must only use it when the result is done, which both callers do.

Tests should cover several cases. A data file sitting above the count before an add must survive and be counted in, with the new records getting numbers after it and the returned numbers matching the files. Removing the highest record must leave the count where it was. Opening must succeed when a directory occupies a data file's name, and report it as passed over. Taking in a copy that was also taken in elsewhere must come back as removed twice, and an intake with nothing to do must touch nothing.